When the program closes while a command is waiting on the service, the worker thread stays blocked in the HTTP request until the service answers or a time limit runs out. Closing can hang for seconds, and a call whose request was in flight may even come back with a real result after closing began. A stopped task should give up its request in flight at once, send no further requests, and every pending call should be answered with the closing error. An update install that has not yet started the installer should also be given up when quitting.

Today a transfer watches only the stop token that travels inside the Pedido. When that token or a stall limit is set, ao_progresso is installed and returns 1 when that one token asks for a stop. The worker threads in Tarefas each get a stop token from their jthread. But the service client code that builds the Pedidos does not pass that token down, so stopping the task has no effect on a request in flight. The task sits in curl until the service answers. With a slow answer, closing waits for the whole of it, and the call then gets the service's real answer.

I could thread the task's stop token through every client call and Pedido. That touches every API wrapper and every command, and the next new call would probably forget it. Each task already runs on its own thread, so I'd rather bind the stop to the thread. A thread_local token holds it, set by an RAII guard, ParadaDaThread, in a new parada.hpp. Its constructor exchanges in the new token and its destructor puts back the old one, so nesting works and a thread that bound nothing keeps a default token, which can never be stopped. Tarefas::lancar creates the guard inside the jthread body, before the task runs.

In Transferencia::executar I copy the bound token once at the start into Estado as parada_da_tarefa. ao_progresso checks both tokens. The progress callback is now installed when either token can be stopped, or when a stall limit is set. There is also an edge case: a stop that arrives before the transfer starts. Without a check, a later request from a stopped task would still connect and send its request before the first progress callback. So if either token already reports a stop, I return at once with the same curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK) text that a stop in flight produces. Both paths then look the same to callers, and nothing goes on the wire.

Above the transport, a command stopped this way now fails with a network error. That is not what the user should see when the program is quitting. In despachar_comando, a failed result from a task whose own token reports a stop becomes TEXTO_FECHANDO. The installer command is a special case. Cutting off a running installer is worse than waiting for it, so I check the stop just before instalar_pacote and give up with TEXTO_FECHANDO there. Once the installer has started, it is waited for. The comment on Pedido::parada should mention the thread-bound stop too.

Tests should pin down two things. First, a task running in Tarefas whose request is held back by the service double, with a long slow delay and a client timeout well above that, ends quickly when Tarefas::parar is called. Its in-flight call should fail as erro_api::Rede, and the call made after it should also fail as Rede without reaching the service. The double should record only the first target. Second, the app destruction test with the same long delay should finish quickly, and all six responses should equal TEXTO_FECHANDO. Until now, one of them could carry a real result.